The desk can only send its dimmer levels to a LanBox or over Art-Net. Users want it to drive a rig over sACN as well, with its own start address that is kept separate from the Art-Net one. Each dimmer's level should then land at the right slot of the universe.

Today the desk header keeps one output offset, artNetStartAddressZeroBased_, with a getter and a setter. assertDimmer sends each level either as a LanBox channel or as one Art-Net byte at n plus that offset. Nothing covers a third route. I am adding an sACN branch in assertDimmer, and it needs an offset of its own. I could reuse the Art-Net start address for it, but a user who switches between the two outputs probably patches each one differently. Sharing the offset would then quietly move the sACN levels whenever the Art-Net setting changes. So the desk gets a separate sacnStartAddressZeroBased_ with its own accessor pair, set to 0 by default just like the Art-Net one.

The change reaches beyond the desk. DeskOutput needs a setSacnDMXvalues, and every implementation has to override it: the recording double, the benchmark and UI fakes, and the real adapter, which I still need to check. OutputStatusType needs an sacn value, and the connection panel needs its sACN controls. The test should set both offsets to different values and then move a slider. It must confirm that only one sACN write goes out, at the dimmer plus the sACN offset (24 + 488 = 512), and that the lamp still shows the level.